The source has drifted from the project's formatting style. Some short if/else pairs are spread over four lines where the style keeps them on one, and some statements run past the column limit. Constructor initializer lists are also packed several to a line in places. The files should match what the formatter produces, so formatting checks come back clean and future diffs show only real edits. Behaviour must not change.

In `EntryRules::Memo` the branch on `neighbours_.frmMemo()` is written as a four-line if/else, although each arm is a single short statement. In `RemoveMemo` the guarded call to `TakeStatusAndMemo(saved.Entry)` sits on one line that runs past the column limit. The other files show the same two faults: single-statement loops and ifs that are too long, and short if/else pairs and one-line helpers like `Fitted` and `LineNameOf` that are needlessly broken up. The `SortRun` and `Purge` constructors also pack several initializers per line. None of this is a logic problem. The code simply does not match what the formatter produces.

I mean to reformat only, to the formatter's rules, and not to hand-tune the layout. A hand-tuned style would drift again. Short if/else pairs put each arm on the line of its if or else, over-long statements break after the condition, and constructor initializers go one per line. I must not touch any conditions, so the `WriteFailed` and `ReadOnly` checks and the comment text stay exactly as they are. I should run the formatter over the whole tree, since other files probably need the same treatment. A check should confirm that a second formatter pass changes nothing and that the existing tests, such as the sorted-rename ones, still build and pass unchanged.